The shared test fakes have grown beyond what the tests ask of them. The running-applications fake keeps a list of optional ids and counts its queries, and the silent speech synthesizer's comment points at a speech manager. I want these fakes cut back to the plainest form the tests need, so that readers and future tests are not misled.

Today FakeRunningApplications answers findApplication by scanning `ids`, a vector of optional strings where an empty entry means none. Every matching id belongs to `owner`, a set `failure` gives Unknown, and each call bumps `queries`. As far as I can tell the tests only ever need a single running app. I'll replace the vector with one `running` string that is matched exactly, and drop the counter. Failure still comes first and still returns Unknown with the failure text, a match still returns Running with `owner` (default ":1.0"), and everything else is NotRunning. An empty `running` would match an empty id. That seems harmless, but it is worth keeping in mind.

Before I drop `queries` and `ids`, every test that sets or reads them needs a look, since each such test has to move to `running` or stop counting. The SilentSpeechSynthesizer comment should say only that nothing in the helper speaks. I still need to confirm that in the helper itself rather than lean on the speech manager's test. The other fakes are getting the same trimming, so I'll check that they still build together.